Descriptions of on-screen views are printed and then read back by scripts, and long texts in them get shortened. When the text is Japanese, or contains emoji, the shortening should never split a character, because a broken UTF-8 sequence makes the printed line unreadable for the scripts that consume it. The length limit should count characters, not bytes, so that a Japanese text keeps as many characters as an ASCII one. Text that already fits must stay as it is, and web view descriptions must follow the same rule.

The description writer shortens long text for single-line output, presumably with a byte-oriented cut. That is harmless for ASCII. But "線量" takes three bytes per character and an emoji takes four, so a cut at a fixed byte offset can land inside a character. The result is invalid UTF-8 and also a much shorter visible text than intended. I still need to check how each describer, the web view among them, calls the shortening today, so that they all go through one helper.

I want `DescriptionWriter::shortened(text, limit)` to count code points. Text of `limit` characters or fewer comes back unchanged. Longer text keeps `limit - 3` characters and gets "..." appended, so the result is exactly `limit` characters long. The edges I want to pin down are these. "abcdefghij" at a limit of 10 stays whole. "abcdefghijk" becomes "abcdefg...". A long run of "線量" becomes "線量線量線量線...", which is seven whole characters. Eight x's followed by three emoji is 11 characters, one over the limit, and gives "xxxxxxx...", so a four-byte character is dropped whole and never split.

The test should also cover a real caller. I will load a long CJK paragraph into a `WebView`, drain the run loop, and check that `describeLine()` contains the first 117 characters (117 × 3 bytes of the repeated text) followed by `..."`. That shows the web view's text limit is 120 characters and that the cut falls on a character boundary. I will put this in the screen text test fixture, which needs includes for DescriptionWriter and WebView.